The entry panel that asks for a password or a web address remembers what was typed. After Cancel, Escape or closing the window, the next showing brings the old text back and the submit button is already enabled. After a submission the text also stays stored in the panel. What is typed is always shown in clear, even when the panel asks for a password. Nothing typed should outlive the panel: every showing should start empty, and a password should be masked unless the user chooses to see it. A hint about the entry should fit inside the panel.

Today the dismissal test, CancelKeepsTheTextForTheNextShowing, pins the opposite of what I want. It dismisses the dialog three ways, then builds a new URLPanelDialog from the same panel and expects "secret" in the field with the submit button enabled. So a cancelled dialog writes its text back into panel.urlField, and the next dialog is filled from it. Submission probably leaves the text in panel.urlField too. For a password, that keeps a secret in memory for no reason and shows it again to whoever opens the panel next.

The cause is that panel.urlField outlives the dialog and serves as its memory. Clearing only the line edit would not be enough, because the next dialog reads from the panel. So the panel's field has to be empty after every way of dismissing and after a submission. Each of the three dismissal paths (the Cancel button, Escape and closing the window) has to do this, and I should check that none of them skips it. I rename the test to CancelForgetsTheText. It now checks that the new dialog's field is empty, that panel.urlField is empty, and that the submit button is disabled, since an empty field should not be submittable.

Masking only makes sense when the panel asks for a password, so it follows the panel's purpose. In that case the line edit starts in QLineEdit::Password echo mode, and a reveal control switches between Normal and Password. It is probably a QToolButton that the dialog exposes, so the test can click it. The heading, found by the object name urlPanelHeading, should mention "password" so the user knows what is being asked. The test should click reveal twice and confirm that the echo mode goes back to Password, so it is a true toggle and not a one-way reveal.

The existing rule still holds: Return submits a text of more than ten characters. A short entry such as "1234" followed by Return should instead show the hint label, urlPanelHint. Clicking the submit button then submits "1234" anyway. The hint text may be long, so the test checks that the hint's right edge lies within the dialog's width. It also saves a screenshot named entry-panel-hint through the window fixture, which I include for saveScreenshot.

The new test, TypedTextIsMaskedUnlessShownAndNotKeptOnceSubmitted, should pin several things: the masked echo mode by default, the reveal round trip, the wording of the heading, the hint being visible and fitting the panel, delegate.opened holding exactly "1234", and panel.urlField being empty after submission. The pairing side is also being changed so its secrets end with the pairing, which fits the same aim of not keeping anything secret around.